Two benchmark files each carry their own copy of the loop that runs analyzeFaces on every iteration. Each copy also sums the eight per-step timer deltas, reports fps, and writes one "<step>_ms" counter per step. The step-name table is duplicated too. The two copies can drift apart, so a renamed step or a change to how steps are counted could leave the real-weights benchmark and the synthetic one reporting different things. I want one shared way to do this, so both benchmarks always report the same per-step counters.

BM_RealAnalyze's file holds a file-scope STEP_NAMES array of eight names, from "detect" through "whole". It accumulates lm::scoped_timer::time_deltas into a std::array<double, 8> after each analyzeFaces call. Then it divides by the iteration count and 1e6 to get per-frame milliseconds, and sets fps as a kIsRate counter. The "overhead" counter reads the raw index 7 and repeats the same division. BM_Analyze in the other benchmark has the same loop, and its tasks_ms indexes 7 and 0 directly. Nothing keeps the two tables or the magic indices in sync.

My plan is a shared header, analyze_steps.h. It gives a helper that takes the benchmark state, the Lumora instance and the frame, runs the timed loop, publishes fps and the per-step counters, and returns the per-step milliseconds. It also defines named indices for the "whole" and "detect" steps, so callers stop writing 7 and 0. Because the helper returns values already divided down to milliseconds per frame, overhead becomes whole divided by networks_ms, and tasks_ms becomes whole minus detect, with no rescaling. I am choosing a returning helper over one that only writes counters, because both callers derive extra counters from the step values.

One edge case to keep: when the benchmark skips (missing weights, or setup failure), it must still return before the helper runs, so there are no zero iterations and no division by zero. A check should confirm that the counter names and values match what each benchmark reported before this change.